Files and folders whose names contain bytes that are not valid UTF-8 do not survive the explorer's operations. Moving or renaming them through the shell file operation can target the wrong path. Such names should round-trip exactly to the file system wherever paths are built.

ShellFileOperation strips any trailing backslash from source and target, then hands both to SafeRename after converting them with QFile::encodeName. The names reach the program through decoding, probably with QFile::decodeName elsewhere. A name holding a byte that is not valid UTF-8 probably does not come back as the same bytes after that round trip, so the rename can look for a path that does not exist. The project is moving every QString-to-native conversion onto one codec pair, EncodeName and DecodeName in platform/name_codec.h, which the other explorer files are switching to as well. This spot has to follow, or it would encode differently from how the names were decoded.

I am not patching QFile's encoder here. A pair shared by every call site keeps decode and encode symmetric. With that swap the QFile include is no longer needed. The trailing-backslash handling and the status and message reporting stay as they are. A test should move or rename a folder whose name contains a stray high byte such as 0xE9 and check that the exact bytes are found at the target. It should also check that a plain ASCII move still behaves as before.